Operation results in the main window are read from the shared error object instead of from the operation itself. After a search, download or print, the caller checks that global error to decide whether something failed. An error left over from one operation, such as a logout that went wrong, can then be taken as the failure of the next one. The main window also builds its own "Not printing/Not printed" message for prints the journal refused. Each operation should hand back its own failure, and the window should show exactly that failure.

Today `frmMain` sends requests to `RunOperation` as string-tagged tuples like `{"search", "", criteria, {}}`. Search, Preview and PrintRows then call `SharedError().IsError()` and `ShowFailure(nullptr)` to find out whether the operation failed. PrintRows goes further: for a `RecordedPrint` of NotRecorded, GivenUp or Flagged it raises error 10002 on the shared object and shows that. So the shared object carries failures of its own making alongside the operation's.

The cause is that `OperationOutcome` carries no error, so the global object is the only channel. Nothing in these callers clears it, and any operation whose outcome is ignored leaves its failure behind for the next reader. The two logout calls in Options and Unload are like that. The sequencer is moving to an `Operation` enum and an outcome that holds `error`. `Outcome()` copies `SharedError()` into the outcome and then clears it, and `RecordedPrint` raises its own 10002 error for the refused results. `Ended` also passes the download's error through. With that in place, this file should stop reading the shared object at all and ask the outcome through `Failed()` or `outcome.error.IsError()`.

One option is to keep the shared-error checks and only add clearing. I am not taking it, because the outcome is the natural owner of its failure. The history window is making the same move, and mixing the two styles would leave the read-after-clear trap in place. I am switching these callers to `MInfDisplay::ShowError` with the outcome's error, as the history window does. For PrintRows I show a copy of `outcome.error` and stop at the first such row. This covers both an operation failure carried in through `Ended` and a print the journal could not record, gave up or flagged. The message text now comes from `RecordedPrint`, so the branch that builds it in the window goes away. I still need to check that the reworded message reads well for users. The `desk_->Operation("")` reset becomes `std::nullopt`, which probably follows the desk's signature moving to an optional operation; that needs a look.

There are edge cases. `Outcome()` computes `cancelled` from the shared error before clearing it, so a cancelled search still counts as cancelled only when nothing failed. A Failed print whose `error` is empty, such as a stored copy that could not be written, no longer stops the loop at this check. I need to confirm the rows that follow handle it. Any other caller still reading `SharedError()` after `RunOperation` would now see it already cleared, so every such call site needs a search.

Tests should pin several things down. A failed search shows the operation's error, not a stale one. A logout failure followed by a good search shows no error. A journal-refused print shows the 10002 message and stops the remaining rows. A download failure in Preview shows its error and starts no viewer.